A limit today is checked against every written channel that is read in its unit, so there is no way to put a limit on one channel alone. A limit that names a channel should be watched on that channel only. Naming a channel the run does not write should be refused as a usage error, not silently accepted.

The LimitWatch constructor walks out_channels and adds a watch for every channel whose channel_unit equals the limit's unit. An empty unit matches every channel. The limit's channel never enters into it. The parsed limit probably already carries a channel, with a negative value meaning none, and the live page's setup now reports it too. So the fix is to honour it here. A channel that is not among out_channels gets its own ToolError with kExitUsage, raised before the loop. Otherwise it would fall through to the "no written channel is read in" message, which points at the unit and would mislead. That error tells the user that --track names the written channels. Inside the loop, a limit with a channel skips every other channel.

One edge case remains: the channel is written but read in another unit. Then matched stays zero. The existing message should say the named channel is not read in that unit. Limits without a channel must behave exactly as before.

Tests should cover four cases:
- A limit on an unwritten channel exits with the usage code.
- A limit on a written channel raises alarms only for that channel.
- A channel and unit that disagree give the extended message.
- An unchanneled limit still watches every channel in its unit.